Dialog scripts can only replace a text field's whole contents with "dlg set". They cannot press Enter in a multi-line rich edit and type a further line, so a user entering multi-paragraph text cannot be reproduced. Scripts need a way to add a line after Enter in such a field.

Right now ZcUiDialogRunner::act handles Set, Select, Check, Click and Color. Set replaces the text wholesale, so a script can't mimic a user who is already in a multi-line rich edit and presses Enter to begin a new paragraph. I'll add a Line verb. The parser reads its text the same way as Set, takes the rest of the line, and "line" goes into the unknown-verb message. The runner casts to CRichEditCtrl and refuses a control that lacks ES_MULTILINE or is read-only, with Polish messages like the other verbs. It clicks the centre, then moves the caret to the end with SetSel(-1, -1) and inserts "\r\n" plus the text. I use "\r\n" because the rich edit's window text separates paragraphs that way, so a later read-back matches.

EN_CHANGE is only sent when ENM_CHANGE is in the event mask, which is what a real rich edit does. If pressCentre fails, I return empty without typing anything, the same way as nearby cases. Tests should cover three things: appending to existing text gives "old\r\nnew", a single-line edit or a read-only field gets an error, and the change handler fires only when the mask asks for it.